When adding files without a solid stream, runs of small files are packed side by side on several threads, but only below level 4. At levels 4 and up, where PPM blocks are used, every small file goes through the single encoder one after another. Archiving many small files at high levels is therefore much slower than it needs to be. Small files should be packed in parallel at those levels too. Memory must stay within what the highest levels allow, and --ppm alone should still behave as it does today.

Today command_add builds a FileBatchPacker only when the level is below 4, force_ppm is off, there is no solid stream and more than one thread is available. The cause is that PPM blocks need a model per thread. The packer's extra lanes each get a fresh LzEncoder of the same level, and none of them has PPM enabled, so at level 4 and up those lanes would not match the stream's own encoder. The fix is to give the packer the encoder's PpmSettings, so each extra lane turns on PPM blocks with the same model settings. I pass a pointer that is null below level 4, so lower levels keep exactly what they do now. I leave --ppm alone excluded: it codes files with a PPM encoder of its own rather than the batch's, so batching does not apply to it.

Memory is the edge case. Each lane fills its own PPM model, and a file of a few megabytes fills much of one. With several models filled at once, -m5 could exceed its memory budget. So at level 4 and up the batch takes a smaller per-file limit, PPM_FILE_LIMIT, passed to fill_and_pack in place of the fixed FILE_LIMIT, and larger files stream through the encoder on their own. A test should check that an archive of many small files at level 4 or 5 round-trips byte-exactly with several threads. It should also check that a file just over the smaller limit is packed outside the batch.